Size for Capacity only sizes layouts by usable capacity, and its table shows only groups, disks, arrays, capacity, efficiency and failures survived. Planners also need to size for a workload, given as host IOPS and MB/s at a read share. For each layout they need to see what it delivers and how exposed it is on a rebuild, with the same figures Sheet Performance will show once the layout is put in a row.

Today the capacity table has nine columns: RAID type, disks per group, groups needed, disks, arrays needed, usable GB and TB, efficiency and failures survived. A first click on a heading sorts best first. I am extending the CapacityColumn enum rather than building a second table, because the planner's lines now carry workload figures and the window should stay one list. The new columns are SizedBy, WithSpares, HostIops, Mbps, RebuildHours and ReadErrorRisk. SizedBy goes next to the group count, since it explains why the count is what it is. kCapacityColumnCount must become 15 to match, and the kColumns array elsewhere has to list every column in enum order.

The header comment about first-click sorting needs updating. IOPS and MB/s sort highest first, while rebuild hours and read-error risk sort lowest first. A layout that cannot rebuild should sort after every layout that can. A test should pick a RAID5 line sized by IOPS, put it in a row, and check that the row's host IOPS equal what Sheet Performance computes. It should also check that the next window opens with the same host IOPS and read share.